When a JPEG is truncated or slightly damaged, the engine still decodes the part it can and succeeds, but the caller never learns that the picture was incomplete. Callers, including the command-line tool, should be able to read what the decoder noted about an input it still used.

Today the loader header offers only LoadPicture, which reports success or failure. A decoder that recovers from a premature end of a JPEG stream has nowhere to put that fact, so a picture that is partly grey comes back as a plain success. I am giving the loader a per-thread text of warnings, declared beside LoadPicture. DecodeWarnings reads it, NoteDecodeWarning appends to it and ClearDecodeWarnings empties it. A thread_local string matches how the C API already keeps the error code and the failure reason per thread. Threading a warnings argument through every LoadPicture overload would touch every caller instead.

The edge cases matter. A decoder may repeat the same message many times, so each note is kept once, one per line ending in a newline. Empty text is ignored. The string is bounded at about 4096 bytes for callers that never clear it. RunMethod clears the warnings before each method, and Kestrix_LastWarningText exposes them. The JPEG decoder's warning hook probably still has to call NoteDecodeWarning, and the CLI prints the notes through PrintWarnings. A test should load a truncated JPEG and check that the method succeeds with "Premature end of JPEG file" noted exactly once. It should also check that the text is "" after the next clean call.